Each run opens the database twice, once for the self-update check and again when the configuration is read. Every opening restarts the embedded engine's work on the database. A run should open it once and keep that connection for reading the configuration. When the program updates itself and restarts, the new process should open the database on its own and not inherit the old connection.

Right now TryUpdateExe puts a guard on the connection that closes it whenever the function returns, by any path. Readparams then calls dmConnect->OpenDB() again. The log therefore shows the "БД: " line twice in a normal run. Attaching brings back the engine's file, locks and threads each time, so the second opening is wasted. I want one helper that opens the database only if it is not already connected, used from both places. The guard should close the connection only when an exception leaves the function, which I can detect by comparing std::uncaught_exceptions() against the count taken when the guard was made. On the update path the connection has to be closed explicitly before returning true, because the replaced image starts its own engine.

Tests should check that the "БД: " line appears exactly once per run. That covers the ops check and every run that goes on without updating. After a self-update it should appear twice, once per image, in order after "File version". In the ops check the database check should share the one opening as well.